Looking up a component factory by ProgID scans each ProgID twice: once to check that it is all ASCII, and again to lower-case it. An over-long ProgID is also scanned in full even though it can never take the stack-buffer path. Lookups are frequent, so each should walk the string at most once, with results unchanged.

Today the lookup calls std::all_of over the whole progid to decide whether it is ASCII, then, if it is ASCII and no longer than kLongestStackId, runs std::transform to lower-case A–Z into the stack buffer. Anything else goes through FoldCase into a heap string. That is two passes for the common short ASCII case. The ASCII scan also runs before the length check, so a progid that is too long still gets walked end to end only to be sent to FoldCase anyway. I want one loop that starts from the length check, lower-cases each character into lowered while testing that it is below 0x80, and stops at the first non-ASCII byte. That byte may be written into the buffer, but the index stays within the size limit, and the buffer is ignored once ascii is false.

The key becomes a const string_view chosen by a ternary, with folded filled only on the fallback path. Once the algorithm calls are gone, the <algorithm> include is no longer needed. Keys and lookups should behave exactly as before. A test should cover mixed-case ASCII matching, a progid of exactly kLongestStackId characters versus one character longer, and a non-ASCII progid, including one where the non-ASCII byte is in the middle.